The logic that skips past "GDATA" and the game number's digits exists twice: once inside messageOf and again hand-written inside Games::relay for BOOT, RACE and TEAM lines. The two copies can drift apart. The digit-skipping should live in one place and be shared, with no change in behaviour.

Today messageOf starts at the end of kw::GameData, advances while it sees digits, slices off the rest, and then requires kw::PartsStart. Games::relay does the same digit walk by hand, slicing off kw::GameData first and counting digits, to get the bare remainder it checks for kw::Boot. The number can be stale or missing because the host's room talks before GAMENUMBER arrives. Both copies have to tolerate zero digits, and so far they do only because each was written carefully. I will pull the walk out into afterGameNumber, declare it in the header with that comment, and have both callers use it. I prefer a helper that returns the remainder over making relay call messageOf, because BOOT, RACE and TEAM lines have no "@@" and messageOf would return nothing for them.

Edge cases a test should pin down: no digits at all, an input that is only "GDATA" plus digits (empty remainder), and digits directly followed by "@@" or by "BOOT". Other hand-rolled digit walks may exist elsewhere and still need a look.